When the network drops or a station's server vanishes, the player reports "All sources for this station have failed" and stops. It should wait for the network and retry the station once the network returns, showing that wait in the readout and letting Stop end it. A real station error should still count as a failure.

Today the player treats an unreachable server the same as a broken station. When the sources stop answering, it reports the station as failed and goes back to ready. The test NoSourceLeftAfterTheConnectionIsLost depends on exactly that: it plays and then loses the server. Once the player waits for the network instead, that test would never see a failure. So I am repointing it to the case that should still fail. The server stops, then a new one comes up on the same port and answers /live with a 503. That is a reply, so the network is reachable and the station itself failed.

For this I need the loopback test server to bind a chosen port. I am adding Start(port), with Start() delegating to port 0 so it still takes an ephemeral one. The test should also check that WaitingForNetwork() is false when the failure arrives, so the 503 path never gets mistaken for a network wait. Binding the old port could fail if it is still held, which is why the Start is asserted. The wait case itself, with nothing answering, a "Waiting for the network" readout, state rpsConnecting and Stop ending it, belongs in a separate main-window test.